The page on the other end of a session is not trusted, yet the agent accepts whatever it sends. A JSON message nested a hundred thousand levels deep, only about 200 KB long, is parsed, copied and destroyed one level at a time. This happens whether it arrives as a request, a batch element or the answer to a question. A page camera can also answer with a PNG of a few kilobytes whose header claims 16384 × 16384 pixels, which would take gigabytes to decode. Both should be refused up front with a clear error, and the session should keep working.

Today `PageSession::Handle` hands every incoming message straight to `Json::parse`. `Defer`, which answers requests that arrive while a question is pending, calls `Json::parse(message, nullptr, false)`. Neither checks depth, so nesting reaches the parser and every later copy or destructor unbounded. The capture path behaves much the same way. Judging by the old expectations, where the answer `data:image/png;base64,iVBORw0KGgo=` was accepted as the eight PNG signature bytes, a data URL is accepted once it decodes as base64 under the byte cap. Nothing looks at the declared image size before the picture reaches the decoder, so a small file can claim an enormous frame.

For nesting, I want a cheap scan over the raw text that counts brackets and braces, skips over strings, and stops at a bound of 64. The check runs before any parse in `Handle` and in the parse used for deferred messages. It has to be a text scan and not a parser callback, because the point is that nothing builds or tears down the tree. On failure the reply is `kInvalidRequest` with id null and the message "Invalid Request: nested deeper than 64 levels". The id is null because we refuse to read the message at all. Wherever the depth sits, it gets the same answer: in the id, in params, or inside a batch wrapper.

The edge cases the test must pin down start with strings. A string full of `[` must not count, so the same 100 brackets inside `"a"` pass when the real nesting is 62 levels under the outer object and params. That case should reach method dispatch and come back as `kMethodNotFound`. With 64 levels under the outer object and params, the same message is refused. The question path also matters. A deep answer to an `Ask` must count as no answer, so the call returns false. A deep request sent meanwhile still gets its Invalid Request after the call. Afterwards an ordinary `get` must succeed, to show the session lives on. The test expects exactly three replies in that order. I am factoring the "send Ask as id 1, serve, collect replies" steps into `ServeAQuestion` and a `Replies` accessor on `MemoryPage`, since the existing deferred-request test already repeats that loop by hand.

For pictures, the check belongs where the page's answer becomes a capture. The bytes' type must match the declared type, and the size must be read from the PNG or JPEG header. The pixel count is then compared against a limit derived from the size asked, clamped between a floor and a ceiling. A 200 × 250 capture asks for little, so the floor applies, and the log line should read "16384 x 16384 pixels, more than the 4194304 allowed". That number is probably the floor.

This makes the old tiny PNG fixtures invalid, since a bare signature has no readable size. `ForwardsEveryDialogToThePage` therefore needs a real 300 × 100 PNG through shared picture helpers. The capture request tests elsewhere also change, to pass the asked size to `CaptureAnswer`.

The bomb test drives `CaptureServer::CaptureData` through a `PageUi`. It expects -1, no output file and the log message. It also checks that peak resident memory, read from `getrusage` as `ru_maxrss`, grows by less than 128 MB, which shows the refusal happens before any decode. It first asserts that the bomb itself stays under 64 KB. A 600 × 750 picture afterwards must still produce a capture, so the limit does not shut out honest cameras.